When the recorder reports that it is building an image but its status stops changing, the client keeps polling for ever. Neither making an image nor downloading its files ever ends, and the user gets no error. What is wanted is a bounded wait. If the server keeps saying "building" while what it reports (current item, amounts done and total, the listing) stays the same for too long, the image should fail with a clear message. The default should be generous, about half an hour, and remote setups should be able to change it.

Today DoImage loops on PollStatus and TakeStatus and leaves when a poll fails, when the build fails or is cancelled, when it stops building, or when files and an entry are listed. The download loop in DoDownload behaves the same way: it breaks on a poll failure or a TakeStatus problem, and it naps while building_ holds and nothing new is listed. A server that hangs while still answering "building" therefore keeps both loops spinning indefinitely. There is nothing to compare across polls, so the client cannot tell a slow build from a dead one.

I'll add StallProblem, called right after TakeStatus in both loops. It builds a fingerprint from status.item, doneKB, totalKB, listNumber_ and listed_.size(). Whenever the fingerprint changes, it resets progressSince_. Once the fingerprint has stayed the same for buildStall_ seconds, it returns a message. The message gives the span as "N min" when the limit is a whole number of minutes and as seconds otherwise. When building_ is false it returns nothing, so a finished build is never flagged. DoImage clears lastProgress_ and sets progressSince_ to now once it has the job id, so an earlier job can't carry its state over. I'm comparing whole status values rather than only doneKB, because listing growth or a new item is also real progress.

buildStall_ is an atomic long long, so the limit can be set from another thread through LimitBuildStall. The default is kDefaultBuildStall, 30 minutes. RemoteLink applies options.buildStallSeconds when it is positive, which means that option has to exist in the remote options. Tests should cover three cases with a short limit: an unchanging "building" status fails with the minutes or seconds wording, any change in item, amounts or listing restarts the clock, and a status that is not building never fails. Both DoImage and DoDownload need coverage.